The mayor's dispositions, stating in Article 1 what a household receives, are wrong when the monthly heating aid rounds to nothing. A household that gets only the energy supplement still reads of an aid "of 0 lei/month" and of an income bracket letter. A household with aid and no supplement still reads of the supplement. Each kind of disposition (granting, modifying, ending) should state only the rights the household actually has, worded to fit that kind's sentence. The case reports need the same fix. Rejections grant nothing and should not mention any rights.

Today `addKeys` fills the disposition placeholders one field at a time: `[SUMA]`, `[LITERA]`, `[TOTAL]`, and the supplement pairs through `addSupplement`. The template therefore always prints the aid sentence with whatever amount and bracket letter the row has, even when the rounded monthly aid is 0. That is the complaint. What a household holds depends on two things: the aid, once rounded, is above zero or not, and a supplement exists or not. A fixed template cannot branch on that, so the sentence has to be built in code and dropped into a single new `[DREPTURI]` placeholder.

The choice between aid, supplement or both is the same for dispositions and case reports. I am putting it in a shared `rights(row, aid, joiner, supplement)` helper next to `value` and `wholeEven`. It tests `wholeEven(value(row, "CUANTUM"))` rather than the raw float, because what matters is what the document prints. It sums SUMAL, SUMAG, SUMAE and SUMAT to decide whether a supplement exists. An aid of 0 yields the supplement clause alone. Putting the test in each kind's template instead would copy it four times and still leave the grammar wrong.

The grammar does differ by kind, so `addKeys` now needs the `Kind`. `ListDisp` already has it and passes it through the lambda. A static `rightsClause` switches on it. Stabilire names the aid with amount, letter, `NR_LUNI` months and total, joined by ", precum și ". Modificare uses "se stabilește la" with ", iar ". Incetare speaks of ending the right "la ajutorul…" with " și ". Respingere breaks out and returns "-", so the key is still filled and no bracket is left behind. The letter still comes from `admin.LiteraCuantum(amount.toInt())`, just as before. The header gains a forward declaration of `TDataSet` and the two new signatures. The tag lists for dispositions and referate must include `[DREPTURI]`, and the templates must use it.

Tests should produce dispositions of each kind through LibreOffice and read back the text per document. For a row with an aid of 0 and a supplement, the text should hold the supplement clause and neither "0 lei" nor a bracket letter. For a row with aid and no supplement, the supplement should not be mentioned. A rejection should carry no rights clause, and no `[` should be left in any document.